The scope screen can lose drawing. When the system repaints only part of the panel, for example after it is uncovered, that paint takes in every pending change on the surface but shows only the uncovered part. Changes that lie elsewhere then stay off screen until more data or another repaint request arrives. Every change a paint takes in should reach the screen soon after, with nothing else needed.

The panel hands every paint to its OnPaint callback. For the main window that callback draws the surface and, in doing so, takes in the surface's whole changed area. A paint the system starts is clipped to the region the system wants, though. If the surface has a pending change outside that clip, the paint still consumes it but never puts it on screen. After that nothing records it as outstanding, so it stays invisible until the next unrelated change. I don't want to stop paints from taking in changes, because the surface's bookkeeping is built around that. I can't widen a clip from inside a paint event either. So the panel should read ChangedArea before it calls OnPaint. If part of that area falls outside the event's region, it should ask for a follow-up repaint of just that remainder. The follow-up covers its own region, so the process converges. An unset callback or an empty rect means there is nothing extra to do.

The test should build a panel whose ChangedArea reports a rect that OnPaint clears, and record the paint engine's systemClip. It then calls a small repaint elsewhere and checks that the changed rect is painted soon after.